Input and output streams now carry run-time state that owns FFmpeg resources. These are a held-back subtitle, queued subtitles waiting for a filter graph, a hardware frames context reference, and a parsed forced-keyframes expression. Their destructors do not release any of it, so every finished task leaks memory. Tearing down a task should free everything the streams own.

Today TInputStream's destructor only frees DecCtx. TOutputStream's destructor frees RefParams and BsfCtx plus whatever comes before them. The header now gives the streams new run-time state. The input stream has PrevSub (valid only when PrevSubGot), a deque of AVSubtitle in SubQueue, and an AVBufferRef* HwFramesCtx. The output stream has an AVExpr* ForcedKeyframesExpr. Each of these owns memory that has to be released. PrevSub is default-initialised and is meaningful only when PrevSubGot is set, so I free it under that flag and not unconditionally. Every queued subtitle is freed in place. The deque itself cleans up its storage afterwards. av_buffer_unref tolerates a null pointer, so HwFramesCtx needs no guard. ForcedKeyframesExpr is guarded for clarity.

The run-time code that consumes SubQueue or clears PrevSubGot still needs a look. It has to free or reset those entries as it goes, or the destructor could free them a second time. A test should destroy streams with a pending PrevSub, a non-empty SubQueue, a hardware frames context and a parsed expression, and check under a leak checker that nothing leaks and nothing is freed twice.